The headless media backend source doesn't match the project's formatter output. Several spots drift from the style the rest of the tree uses. Trailing comments sit at uneven widths. An array initializer is wrapped by hand. Short switch cases and a simple if/else are spread over several lines where the formatter would keep them on one. The same drift shows up in the SDL backend, the audio test and the settings panel. The goal is for the formatter to produce no changes on this file, with behaviour untouched, so that real edits aren't hidden among whitespace noise in later reviews.

The headless backend keeps its fake display, clock, channels and event queue in a State struct. It turns queued Events into input in a switch. Today the trailing comments on Channel::length, State::clock and State::date are padded with extra spaces instead of the single-column alignment the formatter picks. DefaultModes wraps its sizes table over two lines with hand-placed padding. The CHAR, CLOSE and DROP cases each take three lines for a single statement and a break. HeadlessJoyButton spells its set/clear of a button bit as a four-line if/else. The shipped formatter config evidently allows short case labels and short if/else bodies on one line and has a wider column limit, so running it rewrites all of these.

I want the output of the formatter, not a new style of my own. The other files changed alongside show the same rules at work. Switch cases collapse onto one line when they fit, multi-statement cases expand, ternary chains get aligned, and long argument lists reflow to the wider limit. That confirms these are tool decisions. Hand-tuning only this file would drift again on the next run, so I take the formatter's output as it is and touch nothing semantic.

A few cases stay multi-line: KEY and BUTTON, each an if with its range check before the break, and MOVE setting two coordinates. MOVE is consistent with the one-line rule applying only to a single statement plus break. The collapsed if/else in HeadlessJoyButton keeps the same condition and the same mask `1u << button`. The guard on button range above it is unchanged. The sizes array keeps the same seven entries in the same order, so DefaultModes still yields each size at depths 16 and 32 at 60 Hz.

No behaviour changes, so no new test is needed. The existing tests that drive the headless backend and the audio checks should pass untouched. The real check is that a second formatter run over these files produces nothing further, which is probably worth wiring into CI if it isn't already.